A figure built while the window shows the half-plane does not come back the same after it is saved and reopened. The file stores each label's drawn box as the half-plane placed it. The file always opens in the disk, so when that figure is saved again the boxes are written as the disk draws them, and the second save's bytes differ from the first. A point that ends up outside the model is the clearest case: the half-plane draws its label, the disk does not. Saving a half-plane figure should write its labels exactly as the disk would draw them. Then open-and-save gives the same bytes. The round-trip walk for Circle > Apollonian in the half-plane should pass rather than stay listed as a known failure.

Before it writes, WriteData paints the figure into an offscreen bitmap. It does this so the texts carry the edges they were last drawn with, in the view the file keeps. That paint runs in whatever model the window shows at that moment. In the half-plane, the label boxes collected by CollectFigureFile are therefore half-plane boxes. On reading, the figure comes up in the disk, the next paint measures the labels there, and the next save writes disk boxes. The round-trip walk met this on command 768 and lists it in kKnownFailures. A label belonging to a point below the half-plane's edge has a box when saved from the half-plane and none when saved from the disk.

I could try to convert stored boxes from one model to the other, but a label's box comes from how the text is laid out on screen, so no simple mapping exists. The direct fix is to do both the measuring paint and the collection of the figure file while the figure is in the disk. If WithFigureInDisk runs its callback with the figure temporarily in the disk, I wrap the bitmap paint and CollectFigureFile in it, hand the collected file to WritePlaneFigureFile, and write after the figure is back in the half-plane. I still need to check that WithFigureInDisk puts the view back exactly, and that AfterFigureWritten is unaffected by where the collection happened. Once this works, the known-failure set, its reporting branch and the now-unused include of set can come out of the walk, so any such fault fails the test again.

For the test, I build a figure in a PlaneWindow switched to the half-plane. It has one free point inside the model and one below the edge, both with names shown. I force a repaint, save, then open the file in a fresh window, repaint, save again and compare the bytes. The point outside is the case that matters: the disk must write no box for a label it does not draw, and the half-plane must not have written one either.

The list in AFigureTheProgramSavedOpensAsItWasSaved also gains half-plane figures: a duplicate, a rectangular array of circles, and a line meeting a circle. These are kvh files whose labels are now saved the disk's way, and each must reopen and save identically. The line-meeting-a-circle construction is also added to the half-plane figure list, so the walk covers it.